The run journal keeps only the two fixed units, forward and backward, and it writes only when the windows ask for it. It lives behind a global that someone has to install, and the code that asks for a write has to remember to do so. A history changed by anything else, or belonging to any other unit, can be lost in a crash. The journal should keep every unit of the workspace after every change of a history, whoever made it. A run of failing writes should still be told only once, and once more after a write succeeds again.

Today the journal is reached through `g_runJournal`, set by `installRunJournal` and cleared in the destructor. `keepUnits` and `startKeepingUnits` take a copy of `fwd::forwardUnit()` and `bwd::backwardUnit()` through `projectOf` and write it on a worker thread. The UI side wraps this in `KeepingHistories`, which starts the write and shows the failure text in `finish()`. So a history is only kept if the code that changed it calls into this. The unit set is also fixed to two, and `appendProjectJson` and `tooLarge` are called without any list of units.

There are two causes. Keeping is opt-in at each place that changes a history, and the list of units is hard-coded. The project layer is moving to a `Workspace` that owns `units()`, and the other files show `Project` now keyed by unit (`of`, `at`, `isEmpty`). So the journal should take the units from the workspace and be told by the workspace when a history changes. It should not wait for callers to ask. I make the journal a `WorkspaceKeeper`, called `Keeper`, which registers with `keepBy(this)` when it is built. On `changed`, it copies `workspace.units()` and `projectOf(units)` into an async write. A global plus explicit calls would still miss changes nobody routes through it, and an observer held by the workspace removes that whole class of misses.

The once-only rule for telling a failure moves out of `Journal::write`. Today `m_failed` inside the journal swallows repeated failures and returns an empty string, so a silent failure cannot be told apart from success. I make `write` honest: it returns a `Checked`, either done or refused. The refusal has the "Výpočty nelze průběžně ukládat: <path>: <reason>" text and keeps the kind from `fits` or `writeWholeFile`, Unwritable or TooLarge. The Keeper tracks `m_failing`. The first failure of a run goes into `m_untold`, a success resets the flag, and `settle()` hands back the last result together with the untold text once, using `std::exchange`. The UI's `keepHistories` then just settles and warns if there is text.

Ordering matters. Each `changed` first collects the pending future, so writes never overlap on the one `m_buffer` and the last write is always the current histories. `settle()` collects too, so whoever settles sees the outcome of the last change. The copy shares texts with the histories, so the worker reads only the copy. The destructor unregisters only if the workspace still points at this Keeper, then waits for the outstanding write. A future the destructor does not wait for would leave a thread writing through a dead journal reference.

Other changes follow. `UnitsProject.h` goes, and the file includes `Workspace.h` and `<utility>`. The header drops `m_failed`, the install and run-journal accessors, and the keep functions, and declares `Keeper`. `restorePreviousRun` and `readProjectFile` take the workspace's units. Anything that called `keepUnits` or built `KeepingHistories` probably needs to change to go through the workspace, and that still needs a look. Tests need a list of units; a static `Workspace` provides it.

Tests should pin down these points. A change made through the workspace, without the UI, is on disk afterwards. Every unit is written, including an empty backward history. After a change and `settle()` the journal reads back as the latest state. A run of failing writes yields the text once, nothing while it keeps failing, and the text again only after a success and a new failure. A project too large to read back is refused as TooLarge and is not written. Destroying the Keeper waits for its write and leaves the workspace without a keeper.